The wall check-point and sky-factor code compares positions with bare tolerance literals. These values are undocumented and hard to keep consistent. Gather them with the other named tolerances so that each slack has one defined value and a stated meaning. Callers should then behave exactly as they do today.

The header already keeps named tolerances in the KelTol namespace, for example AutoCutRect and AutoAreaChanged. The check-point and sky-factor code still needs a look, but it probably compares against inline literals. Those cover how far a point may sit past a wall's ends or height, the wall offset, closeness to a measuring distance, merging near-duplicate sky check points, picking projected discs and points, and inside tests in the azimuth-elevation chart. I'll add a second KelTol block with one documented constant per use: 0.001, 1e-4, 1e-5, 1e-5, 1e-6, 1e-4 and 1e-7. I could reuse an existing constant or use a single epsilon, but the scales differ by orders of magnitude. A shared value would quietly change results.

Each call site then has to switch to its constant. The key point is that every value matches the literal it replaces, or results shift. Tests should pin the boundaries: a point just inside CpntWallEnd is accepted and one just outside is rejected. Two sky points within SkyCheckPointSame collapse into one. The sky-factor ratios should stay unchanged against the ray reference.